The test suites use very generic fixture names: Session and Card here, and Exchange, Scan and PtyPort in neighbouring test files. In the runner's output and in --gtest_filter patterns these names do not say which layer of the reader stack a failure comes from. They could also collide with another fixture of the same name if the test files are ever built into one runner. Please give each fixture a name that says what it exercises: the reader session, the card read sequence, frame exchange, the serial scan and the POSIX serial port. Test behaviour must not change.

In this file, Session is a fixture derived from ::testing::Test. Its SetUp and TearDown both call ResetStartupCommandForTesting, and it holds a ReaderContext through a unique_ptr. Card derives from Session. Its SetUp first calls Session::SetUp, then attaches the engine to serial port 1 and asserts that OpenReader succeeds with selector 1. The tests under Session cover selector write-back, the one-time startup command, not auto-detecting a replacement reader, and selectors that name no transport. The tests under Card cover the FindCard, SelectCard and read sequence, length checks and the kind marker.

The problem is naming, not behaviour. "Session" and "Card" are the test suite names that googletest prints and matches against filters. On their own they say little. A failing line such as Card.FindCardAnsweringSuccessIsAnError does not tell a reader that this is the sequence of commands sent to the card. The sibling files have the same weakness. Exchange covers request and response frames, Scan covers probing serial ports, and PtyPort covers the POSIX serial backend on a pseudo-terminal. One of them, Exchange, also has a test called SelectorsNamingNoTransportFailWithoutIo, which is the same test name as one here. That makes the fixture name the only thing that tells the two apart in a report. Googletest also requires a suite name to belong to a single fixture class within one binary, so generic names become a hazard if these files are ever linked together.

I am renaming the fixtures themselves rather than wrapping the tests in namespaces or adding prefixes to the test names. A namespace does not change the suite name that googletest reports, so it would not help with filters or output. Renaming each test would be a much larger and noisier edit, and the test names already read well as sentences. The new names follow one scheme: a layer or component, then what is exercised. That gives ReaderSession and CardSequence here, and FrameExchange, SerialScan and SerialPosixPort in the other files.

There is one dependency inside this file. CardSequence derives from ReaderSession and calls the base SetUp explicitly. That qualified call must change together with the base class name, or the file will not compile. The members that CardSequence inherits, such as serial, engine, other and ctx, are reached unqualified, so they need no change. Every TEST_F that names either fixture must switch to the new name. I also need to make sure I do not catch unrelated identifiers while renaming. ReaderContext, the sim types and the result constants all stay as they are.

Outside the code, anything that refers to the old suite names by string will probably need a look. That includes CI filter expressions, exclusion lists for slow pseudo-terminal tests, and documentation that quotes test names. The rename does not update those for me. Tests built with plain TEST, such as RequestFrames and SerialPortNames, keep their names because they are not fixtures.

For verification, the test bodies do not change, so the goal is that the same set of tests builds and passes under the new suite names, with the same count per file as before. A --gtest_list_tests run should show ReaderSession, CardSequence, FrameExchange, SerialScan and SerialPosixPort. None of the old names should remain. Within each file, each test name should appear under exactly one fixture, which confirms that nothing was dropped or duplicated in the rename.